When a backup run is refused, the run record says nothing about it. This happens when the source or target folder is missing, when the two folders overlap, or when a folder turns out to be a link. Each reason appears as a message, but the record file still describes whichever run came before. Anyone reading it afterwards, especially after an unattended or headless run, is misled. A refused run should leave a record stating that the run did not happen and listing every reason. The messages shown to the user should stay as they are, and this should hold both in the window and without a display.

At present `StartJob` calls `CheckFolderConfigured(0)`, `CheckFolderConfigured(1)` and `CheckFoldersOverlap()`. Each of these shows its own message through `appState.view` and returns only an int. If any fails, the job is refused before `BeginRunRecord` is ever reached. The worker can also refuse when `RunJob` ends with `JobEnd::kRefused`. In that case it shows `kSourceLinkMessage` or `kTargetLinkMessage` from the result's flags and returns before `FinishRunRecord`. Neither path writes anything, so the old record stays on disk.

The underlying cause is that the reasons never exist as data. The checks display a reason and then discard it, so the recording side cannot know what went wrong. I want the checks to return the reasons instead, as a list of `RunRefusal` entries, each holding the message text and its subject. `CheckJobFolders` takes the source, target and settings path explicitly. `LinkRefusals` turns the job result into the same kind of entry. The caller then shows each entry and passes the whole list to the record.

The record needs to change as well. It is currently a set of file-level globals behind a mutex, and it reads `appState.runLogPath` and the folders from `appState`. The headless entry point needs to record refusals and failures with its own settings values, not shared app state. I considered adding a refusal function alongside the globals, but that would keep them tied to `appState`. Instead I am making the record a `RunRecord` object that takes its path and folders as arguments, with `Begin`, `Note`, `Refused` and `Finish` methods, and keeping one in `appState.record`. I am also moving the end-kind choice into `RunEndOf` so that both front ends map results in the same way. The exit status becomes `ExitStatusOf(appState.lastResult)`. I still need to confirm that `lastResult` is set from this run's result before that point and that the mapping matches the old "failures or not" rule. `CheckFolderConfigured` stays as a thin wrapper for its remaining callers.

There are several edge cases. All three folder checks must still run, so that each problem is both shown and recorded. The link refusal can name the source, the target, or both. On that path `Begin` has already opened a failure spool, so `Refused` has to discard it rather than leave a stray `.failures` file behind. The destructor closes and removes a spool that is still open. An empty record path must still mean that nothing is written.

Tests should cover the following. A refusal caused by missing folders or an overlap writes a record that lists every reason. A link refusal after `Begin` replaces the old record and leaves no spool behind. Noted failures still appear after the header. `RunEndOf` maps a stop to "stopped", any failures to "failed", and otherwise to "done". `CountOf` chooses the singular form only for a count of one.